Several test fixtures save and restore the data folder, program folder and data prefix by hand, or don't restore them at all. One report fixture clears the data folder on teardown instead of putting back what was there. Tests that change these paths should always leave them as they found them, so later tests don't inherit a stray path.

PracticeTest currently copies DataDir(), ProgramDir() and DataPrefix() into three member strings in SetUp and writes them back in TearDown. The startup environment is handled the same way. The sample-practice test repeats the pattern inline. The report fixture just calls SetDataDir(QString()), which drops whatever was there before. The startup-environment test calls MakeStartupEnvironment and restores nothing, though it changes DataPrefix. Each copy is easy to get subtly wrong. If an ASSERT fails partway through SetUp or a test body, googletest still calls TearDown, so the fixtures' hand-written restore code does run.

I want one RAII holder, SavedFolders, in a shared test header. It captures all three paths when constructed and restores them when destroyed. As a fixture member it restores on teardown whatever happens. In a scope block it restores right after the writer calls. The fixture keeps its explicit save and restore of the startup environment, since that is separate state. In the report fixture, the member is constructed with the fixture, so it captures the paths before SetUp points the data folder at the temporary directory.